The editor and media program settings take only a bare path today, so an editor that needs extra arguments such as "--wait" cannot be used. Recent picture files also reopen only in the separate picture window, not in the graph area or the additional picture box, even when the window can show them there.

Right now EDIT reads the editor setting with readProgSpec and treats spec.path as a single executable. If it is empty, the code falls back to xdg-open. A setting like "\"/bin/true\" --wait 3#" therefore gets passed whole as argv[0], and nothing can launch. BnryMmryShw has the same pattern for the media program. I want both settings to read like a command line: a quoted program followed by its arguments, with the desktop opener when no program is named. I'll put that in one shared helper that splits spec.path the same way command lines are split and defaults to xdg-open. Using it in both places, instead of repeating the fallback at each call site, keeps the editor and media program behaving alike. Both callers switch to readCommandSpec so the layout suffix is separated before splitting; that function probably already exists, but I'll check. The edited file is still appended after the program's own arguments.

For recent entries, SprtFl currently sends every non-text kind to showPicture. When the window provides an openPicture hook, I'll send the 'P' and 'p' kinds through it, so each picture goes back to the place it came from: the graph area or the additional box. Without the hook, as in headless runs, it keeps the old picture-window path. The tests should check that the editor argv is program, then "--wait", then the temp file, and that a binary memory picture ends up in the additional box at its own size.